Under Wayland, a dialog built from a resource template can end the whole program. The title bar Qt draws offers a maximise button even though the dialog has a fixed size. When the user clicks it, or double-clicks the title bar, or the desktop makes the window full-screen, the compositor demands that the window take the size it hands out. The dialog refuses, and the compositor kills the program. The dialog should survive any state the desktop asks for and come back at its template size. It should never resize or crash.

Right now RunModal works out the client rectangle from the template and the font's base units, then calls setFixedSize on the window. That is all it does to size the dialog. The minimum and maximum sizes are equal, so Qt cannot give the window any other size. Yet Qt's title bar still offers maximise. When the compositor sends a maximised or full-screen configure, the window cannot take the size the compositor demands, and the compositor ends the program. Hiding the maximise button probably does not cover everything, because a compositor can still request full-screen or maximise by itself. So the window has to be able to go along with the request for a moment.

My plan is to move the sizing into a DialogWindow::KeepSize method. It stores the size and fixes it, then calls winId() so that windowHandle() exists. On that handle it listens for windowStateChanged. When the state becomes maximised or full-screen, it drops the limits to 0 and QWIDGETSIZE_MAX, so the window can take the compositor's size. In changeEvent I queue a showNormal for the same states. It is queued rather than called at once, so the state change can finish first. In resizeEvent, once the size is back to the stored size and the minimum no longer matches it, I fix the size again. Checking the minimum avoids calling setFixedSize again on every ordinary resize. The header needs the new member, a comment and the two overrides. The source file also needs the QResizeEvent and QWindow includes.

There are edge cases. If the compositor never returns the old size after showNormal, the window stays unfixed. That should be checked on a real compositor. A test should pin down three things. Asking for maximise or full-screen must not end the program. The window must end up normal at exactly the template size. Ordinary windows outside Wayland must keep their fixed size throughout.